When the chosen device fails to open, the window keeps retrying its stored path about once a second. If that device is unplugged while no plug notice arrives, and some other device such as a keyboard takes the same path, the retry can open the stranger. The window then shows it as connected and starts reading it. Only the chosen device should ever be opened at that path. A foreign device there must be left alone and never reported as connected.

The retry path treats a device path as standing for the device. The test setup shows the gap. The chosen SimDevice "Probe" at /sim/hidraw0 has open failures switched on, so the status reads "Не удалось открыть устройство" and the path stays queued for retries. With notices switched off, the probe is unplugged and a keyboard with vendor 0x046d, product 0xc31c is plugged in at /sim/hidraw0. Nothing has told the window the device changed, so the next retry of that path would probably reach the keyboard. I want the open to confirm that whatever answers at the path is still the chosen kind of device. The once-a-second list comparison must not adopt the keyboard as the chosen device either. The fix itself probably sits in the open routine and in the list comparison, and those still need a look.

The test waits 2500 ms, which covers more than one retry and more than one comparison. It then checks that the keyboard was never opened (openCount is 0) and that the usb link is not open. It also checks that the replot timer is not running and that the status does not contain "Подключено". Counting opens matters most: refusing the keyboard only after it has been opened would already have touched it. A companion VM test covers the same case on a real node with a 046d vendor. There, a direct usbHID setDevice on that node must fail, and the foreign device must receive no output even after a send.